Today any close request from outside unlocks the lock console. A window-manager Alt+F4 or a WM_DELETE_WINDOW from any X client ends the program, gives the shell back and kills watchdog.exe, whether the lock window is shown or hidden behind a running session. Only the quit word, Command2 or the end of the system should end the lock.

A termination signal should end a running session the way Exit does. It should then leave the lock standing for watchdog.exe to bring back, unless watchdog.exe is stopping too. When the X display disappears, watchdog.exe should still be stopped.

Right now `closeEvent` is where the program ends. The first time it runs, it closes the session's countdown window without a return and runs `Form_QueryUnload`, which kills watchdog.exe and calls `EnableShellAccess(true)`. It also stops `m_timer1`, releases the screen hold, accepts the event and emits `programEnded`. `endProgram` just calls `close()`, and both Command2 and the quit word go through it. So anything that can make Qt deliver a close event unlocks the machine, and any X client can do that. That is the fault: the end of the program is tied to a request the program does not control.

I'll move the ending steps out of `closeEvent` into a public `Unload` that the program's own exits call. It is guarded by `m_unloaded`, and it calls `close()` itself at the end. `closeEvent` then accepts only once `m_unloaded` is set, so the close inside `Unload` goes through. Otherwise it ignores the event and logs one warning, which says "hidden" when the window is not visible. I'll also split the watchdog kill out of `Form_QueryUnload` into `stopCompanion`, because the display-gone path needs it on its own. With no display, nothing is left to give back, and no X resource should be touched. I'm choosing this over filtering particular close sources in `closeEvent`, because no source can be told apart reliably there.

A termination signal is different from quitting. If a session runs, the ticks done stay charged just as with Exit, so I call `m_timeForm->SSCommand1_Click()` and let `returnFromSession` carry on once the ticks are written. Then I need to know whether watchdog.exe is going away too, because the whole service may be stopping. I poll `FindProcess` every 25 ms for up to `CompanionGraceMs` (500 ms), measured with a `QElapsedTimer`.
- If watchdog.exe is gone, the program ends in order through `Unload`.
- If it is still there at the end of the grace period, I emit a new `programLeft` signal, and the lock stays as it stands for watchdog.exe to restart.
- If the lookup throws, I assume the companion is present, so an error never unlocks the machine.

`m_watchTimer` is stopped first, so the program does not restart watchdog.exe while it checks whether watchdog.exe is ending.

The leaving state also touches code in other places. `Command1_Click` has to drop clicks once `m_leaving` is set. `CheckAccount` has to give up when the server answers after a signal, not only after an unload. `showAdministratorDialog` must not show the window again if the system ended during the dialog. The polling has to stop if another way out wins the race, which `m_unloaded` covers. Whoever catches the signals and the display loss probably needs to be wired to `endBySignal`, `displayGone` and `programLeft`; that still needs a look.

The tests should cover the following:
- Repeated `close()` calls return false, with the window both shown and hidden.
- The refusal warning appears only once.
- No process, shell-lock or screen-hold calls are made, and the watch timer keeps running.
- Command2 still ends the program and kills watchdog.exe.
- The existing unload-order test calls `Unload` and checks that the window is hidden.
- The signal cases cover watchdog staying, absent and ending during the grace period, each with and without a session, plus the end of the system arriving during the grace period.